The package reader misreads two kinds of cut package. If a cut package's claim ends one to three bytes into the next package's start marker, the reader hands the claim out whole and swallows part of that next package. After a refused package, the "Recv Header error." line is also suppressed for garbage that lies beyond the refused bytes. Both should be read the way the stream's bytes say.

Today packageRunsPast only counts a start marker whose full MARKER_BYTES fit before claimEnd, because the loop runs while at + MARKER_BYTES <= claimEnd. A claim that stops inside the next package's start marker therefore looks clean and is handed out. A package's own check field and end marker never hold a marker, so a prefix of it cut by the claim's end is enough evidence. I'll let the loop run to claimEnd and compare only the bytes that remain, min(MARKER_BYTES, claimEnd - at). Tests should cover a claim ending one byte and three bytes into the next start marker.

The logging is the second problem. m_afterRefusal is a bool, so once a package is refused, the whole following marker search stays silent. That holds even when the refused length covered only its head and real garbage follows. I'll replace it with m_refusedEnd, the stream offset where the refused claim ends. A helper, insideRefused, will tell whether the search is still inside that claim. findMarker logs the skip line only once m_origin + m_begin passes m_refusedEnd, after bytes are dropped. After a stall or close, refuseCutPackage clamps m_refusedEnd to the staged end, because what comes next is read afresh. consume must stop resetting the old flag. A test should show a refused length of 5 followed by garbage producing header lines again.